Every flight step of a player photon torpedo recomputes the long double cosine and sine of its angle, even though the angle almost never changes. That trig costs more than everything else in the step. The step should be cheaper, while movement stays the same, including when the angle is changed mid-flight.

Right now TPlayerPhotonTorpedo::Advance turns Angle less 180 degrees into radians as a long double and calls std::cos and std::sin on every step. It then scales both by Speed * FrameTime and rounds each increment to float before adding it to X and Y. The header will note that the long double functions outweigh the rest of the step. I'll cache the cosine and sine as long doubles, together with the angle they were computed for and a flag saying the cache is filled. I recompute only when the flag is clear or Angle differs from the stored angle. Keeping them as long double, not float, keeps the rounded per-step increments identical to today's.

I can't compute the cache only in the constructor or in SetAngle, because Angle is a public field and can be assigned directly. So the check has to compare against Angle itself. The new test should launch at 90, call SetAngle(180) mid-flight, then assign Angle = 270 directly. After three 12-pixel steps the torpedo should sit 12 pixels right of where it started and back at the starting Y. The existing rounding test should still pass.